The application now checks for new CLI builds on a timer, by default every six hours. The idle benchmark only compares the application against a minimal Qt tray program. Nothing shows whether that periodic-check timer adds wakeups or memory while the app sits idle. The benchmark should also measure the application a second time with the periodic check turned off and report wakeups and RSS against that run. A regression from the timer would then show up in the table instead of going unnoticed.

This benchmark starts the real binary beside a reference tray program, takes an idle sample from each, and writes one Markdown row per figure. Each row compares against the minimal tray program, and that label is hard-coded in the format string of `row`. To add rows measured against a different reference, I give `row` an optional `against` argument. Its default is the old label, so the existing three calls print exactly what they print now.

For the "off" run I reuse the same `halvane` QProcess and the same private HOME. First I terminate it and wait for it to finish. Then I write `checkForUpdatesMinutes` = 0 into the INI file under `.config/Halvane/halvane.conf` in the test home, and start it again with no arguments. I use QSettings in IniFormat rather than writing the file by hand, so any keys already there are kept. The QSettings object is a temporary, so it syncs when it is destroyed, before the process starts. That a value of 0 disables the check, and that the app reads this file and key, is something I still need to confirm in the settings code. The wait for the old instance matters: that instance could rewrite the config on exit, or still hold the single-instance lock.

The new rows put the default-interval figures as the value and the check-off figures as the reference. A ratio near 1.00 then means the timer costs nothing. I report only wakeups and RSS, because those are what an idle timer would disturb. The final cleanup loop still terminates `halvane`, which now refers to the restarted process, so nothing is left running.